The printed report and the workbook disagree on what they show. Only the workbook adds each manoeuvre's storage length to the data table, and only it adds the per-phase minimum green to the phase plan in the hcm2000 method. Both call the last phase column just "Rosso", which reads as the red of the diagram when it is really the all-red. The report's summary figures also use decimal points. Wanted: both outputs carry the same columns, with the same honest title for that column, and the report's figures written with the decimal comma that readers expect.

Today TabellaDati and TabellaPianoFasi return only what the file types: the 24-line data table and the phase marks under manoeuvres 1 to 12. The workbook's FoglioDati patches the storage length and, for MetodoCalcolo::Hcm2000, the verdeMinimoFase column onto those tables after the fact. Any other consumer of the same functions, the printed report included, probably goes without them. I'd rather move both columns into the table builders themselves so every output gets them. Copying the patching into the report would be the alternative, but it leaves two copies to drift apart. The workbook then keeps only the existing-plan greens, which are its own business. The bounds stay as they are: storage values attach only while m is below both the row count and rete.accumulo's size.

The phase table's last column comes from ColonneRapportoFasi, which mirrors the results text's "Rosso". I'll keep one title in the header, TitoloTuttoRosso, so TabellaFasi and the workbook's ConUnita titles both read "Tutto rosso". For reading figures I'm adding NumeroItaliano, which formats and swaps the point for a comma. The tables that mirror the results text must keep their points, so only summaries such as the cycle table and the mean delay get the comma. Tests should check that the accumulo column is present in TabellaDati, that the minimum-green column appears only under hcm2000, that the phase table's last title is "Tutto rosso", and that NumeroItaliano of 12.34 with 1 decimal gives "12,3".